A headless run currently closes its window after a fixed five seconds of virtual time, a figure chosen to get past the company logo and its fades. It does not know whether the game ever reached the main menu, so a slow or changed startup can end the run before the menu appears, and the report says nothing useful about startup. I want a headless run to stay open until the main menu has actually been shown, close a few seconds after that, and still end on its own if the menu never comes. The report should also say how much real time passed before the menu first appeared.

Today the entry point, when it runs headless, turns on the virtual clock and records s_headlessStart. It then queues a Close event on the headless backend at kHeadlessSeconds (5) of virtual time. ReportHeadlessRun runs at exit. It stays silent when less than kHeadlessSeconds of virtual time passed, which it takes to mean the run ended early for its own reasons. The five seconds is a guess about how long the logo sequence takes. Nothing ties the close to the game reaching the menu. If intro timing changes, the run either closes before the menu or idles needlessly, and nothing records when the menu showed.

What I need is a signal from the game itself. CGame::Draw already knows its mode and whether a page was presented. So I will give the game a one-shot hook: a plain function pointer, set through SetFirstMainMenuDrawHandler and declared beside the other free functions in the game header. Draw calls it after the first presented frame while m_mode is kModeMainMenu. It clears the pointer before calling, so the handler fires once even if it triggers more drawing. A plain function pointer keeps the game free of any headless knowledge. I could have polled the mode from the entry point, but the game owns the main loop, so a callback at the presentation point is the simpler route.

In the entry point, the handler records the wall-clock time since s_wallStart using steady_clock, stored in s_wallToMenu. It then queues another Close at the current virtual counter plus kHeadlessSeconds, now reduced to 3. The original Close stays queued, but moves out to kHeadlessLimitSeconds (60) as a backstop for a menu that never appears. Whichever Close comes first ends the run. I am assuming a second Close after the window is already gone is harmless, which probably holds, but it deserves a look in the backend. I set s_wallStart right before installing the handler, so the real-time figure covers startup from that point.

ReportHeadlessRun needs a new early-exit rule. It stays silent only when the menu never showed and the run ended before the 60-second limit, which covers another instance, an unwritable folder, or "/exit". If the menu showed, it reports even when the run was short in virtual time, and adds a line with the real milliseconds to the menu. If the limit was hit without a menu, it still prints the usual summary, which shows the backstop fired.

A test should check three things. The handler fires exactly once and only when a page was presented in main-menu mode. A normal headless run closes about three virtual seconds after the menu and prints the menu-time line. A run where the menu is never reached closes at the 60-second limit and prints no menu line.